Saving a plot image only works well for an ordinary file. Choosing a folder or a named pipe as the target gives an unclear result: a pipe that nothing reads from could hold up the window, and a symbolic link may probably be replaced by a plain file instead of having the file it points to updated. On the command line the image cannot go to standard output at all. Saving and `--export` should write straight into a named pipe, keep a link a link, and refuse a folder or an unread pipe with a plain reason. `--export -` with `--format png|svg|pdf` should send the image's bytes to standard output, so the program can feed other tools.

Today `writePng` and `writeVectorImage` each open a `QSaveFile` on the given name and render straight into it. `QImageWriter` writes the PNG onto that device, and the SVG generator or PDF writer draws onto it for vector images. After that comes `commit()`. Any error is taken from the file's `errorString()`, or from the writer or a fixed "could not be started" text. Drawing the image and deciding where it lands are one step, and the destination is always a temporary file renamed over the name.

That coupling is the root of both needs. Standard output is no file that `QSaveFile` can open. Temporary-and-rename is also the wrong behaviour for some targets. A named pipe has to be written into, not renamed over. A link would probably be swapped for a regular file. A folder should be refused with a reason that says what it is. The choice of how to write has to come after the bytes exist and depend on what the name is.

So I split the work. `pngBytes` and `vectorImageBytes` render into a `QBuffer` over a `QByteArray` and return either the bytes or a reason, as a `std::variant<QByteArray, QString>`. A buffer on a byte array needs no error check, so the PNG failure now comes only from the writer. The painter failure keeps "The image could not be started." Then `writeImageFile` asks `writeTargetOf`, using the name encoded with `QFile::encodeName`, how to write:
- **Refused:** gives back its reason.
- **Straight:** goes through `writeStraight` with a callback that `fwrite`s the whole buffer and reports a short write. An empty failure text becomes "The image could not be written in whole."
- **Replace:** still uses `QSaveFile`, but on the resolved `target.path` rather than the name given, so a link stays a link.

I could instead pass a `QIODevice` into the renderers. But the target logic works with `std::FILE` and plain paths, and standard output wants raw bytes anyway. Holding one plot image in memory is cheap.

The pipe case needs care about blocking. `writeImageFile` takes a `PipeReader`. `writePlotCopy` defaults it to `MustBeThere`, so in the window a pipe that nothing reads fails at once and the window is not held. The command-line export passes `Wait`, where blocking until a reader comes is what a script wants. Local-8-bit conversion of the reason strings matters, since they probably come from `strerror`-like sources.

Elsewhere, the plot-copy code gains `plotCopyBytes`, and `writePlotCopy` builds on it and `writeImageFile`. The command line accepts `-` for `--export` and a new `--format` taking png, svg or pdf. The exporter writes to stdout with `fwrite` and `fflush`, and names "standard output" in its error. `exportPlot` now reads `options.format` instead of working it out from the suffix. I still need to check that the parser fills that in from the suffix when `--format` is absent, and that it insists on `--format` with `-`.

A test should pin down the window's behaviour for each target:
- Saving as a folder named like a PNG shows "Is a folder, not a regular file".
- Saving as a fifo with no reader shows "Nothing reads from the named pipe", each in one message box.
- Afterwards the folder is still a folder and the pipe is not a regular file, with no stray temporary files left in the directory.
- Saving through a symbolic link updates its target and leaves the link in place.
- Exporting to `-` puts the exact image bytes on standard output.